When a document is opened for filing, the found-folders panel stays empty until the user types a search, even though the document's own text often names the patient. The panel should show the folders proposed from the document's text at the head of the list, best first. They must be visibly marked as proposals, and none should be pointed at by default. When no existing folder fits, the panel should offer a separate, clearly distinct choice to create a new folder with the proposed name, asking for confirmation. The next real search should clear all of this.

Today the panel only fills from a typed pattern. fill() clears the list, searches the patient folders through m_context.patientFolders().search, and shows the first kFirstEntries matches. startNewDocument() empties the list, disables it, clears the history text and points at nothing. The panel has no way to take folders proposed from the document. The document reader is being taught to read text and match it against a folder snapshot. This panel needs an entry point that receives those results and displays them.

I'll add showProposedFolders(existingFolders, newFolderName). It clears the list and the previous search, then adds one item per existing folder in the given order. Each item gets a light blue background and a tooltip, and a custom data role marks it as proposed, so other code can tell proposals from search hits through the static isProposedEntry(). I considered mixing a "new folder" pseudo-entry into the list. I'm not doing it, because every list entry is assumed to be an existing folder, and filing into the pointed folder must never hit a name that doesn't exist. The new folder therefore goes on its own button under the list. It is styled differently, with a dashed green border and italics, and labelled "Nouveau dossier : …". Clicking it emits a new signal, proposedNewFolderChosen, and the caller handles the confirmation and creation. The button gets TabFocus only and is never the default, so pressing Enter still triggers m_fileButton.

The list is filled with m_filling set, and m_pointed and m_found are reset so stale search results don't leak through. I select row 0 with ClearAndSelect but clear m_pointed, because the header comment says nothing is pointed at. Whether selecting a row while m_filling is set leads to a point still needs a check in the selection handler. The list is enabled only when it has entries. The button shows only when newFolderName is non-empty. Afterwards updateFileButton() refreshes the filing button's state.

Both fill() and startNewDocument() must hide the new-folder button, so a later search or a new document doesn't keep an outdated proposal. Items created by fill() never get the role, so isProposedEntry() returns false for them. A null item also returns false. The header needs the new declarations, the signal, an accessor proposedNewFolderButton() for tests and wiring, and the m_newFolder member. The caller that connects the reader's results to this panel still has to be written or checked.

Tests should check several things. Proposals appear in the given order and are all flagged proposed. The first row is selected but nothing is pointed. The list is disabled when there are no proposals. The button shows with the right text only when a name is given, and clicking it emits proposedNewFolderChosen. A following search or startNewDocument() hides the button and leaves only unflagged entries.